When the key-value store itself fails while a network's subnet is being changed (reading the network or bridge record, writing either one back, or walking the other networks to check for an overlapping pool), the failure that comes back holds only a text. The store's own error is lost, so a caller cannot tell a store fault from a damaged or missing record, or act on which store error it was. The store's error should travel with the failure while every message stays word for word as it is. The file-local helpers should also follow the project's lowerCamelCase naming for internal functions.

Right now `ReadRecord` calls `kv.Get`. It treats `store::ErrKeyNotFound` as an absent record, and for any other error it returns `CannotRead(key)`, which holds only the text "Error trying accessing value at key: …". `WriteRecord` only tests the result of `kv.Put` for truth and then builds "Error trying to put value at key: …". `RefuseTakenPool` turns a failed `ForEach` into `Fail(walked.error().Text())`. In all three places the `store::Error` is dropped as soon as it is seen. The message is all that reaches `ChangeSubnet`'s caller, and it cannot be told apart from a message about a record that does not decode.

The failure type is changing to carry an optional store error next to its text. The shared header is gaining a `Fail` overload that takes a cause, and a helper that builds a failure from a store error using that error's own text. My job in this file is to pass the error along wherever one actually exists. For the read I overload `cannotRead` with a version that takes the cause and keep the version without one. I could make every caller supply a cause, but the two missing-record cases in `ChangeSubnet`, `!*network` and `!*bridge`, have none to give: the key was simply not there, and that is not a store fault. A dummy or "not found" cause there would blur exactly the distinction I want callers to be able to draw. For the write I bind the result of `Put` in the `if` initializer so its error is still in scope. For the pool walk I use the shared store-error helper. The listing functions in the other file use it too, so a failed walk reads the same wherever it happens.

The message texts do not change anywhere. That matters because users and probably tests match on them. A JSON decode failure, a record that is not an object, a bad subnet and an overlapping pool all stay causeless, since no store error lies behind them. `ErrKeyNotFound` behaves as before on both paths: a missing key still gives `std::nullopt` from the read, and a walk over an empty prefix is still no failure. Only other store errors get a cause.

While I am in the file I rename the helpers in the anonymous namespace to lowerCamelCase: `nextAddress`, `cannotRead`, `readRecord`, `writeRecord`, `unusable`, `usableSubnet`, `poolsOf`, `refuseTakenPool`, `rewriteFirst` and `moveNetwork`. This matches the internal helpers elsewhere, such as `readRecords` and `textIs`. The comment in `moveNetwork` that names the read helper has to follow the rename. The public entry points `CheckNewSubnet` and `ChangeSubnet` keep their names, and so does `getGateway`, which is already lowercase, because callers outside the file use them.

Elsewhere, the failure type's definition and the new `Fail` overload belong to the shared header. Anything that copies or compares failures probably needs a look now that they can carry a cause. The header is also marking its `Require…` and `DecodeNested` helpers `[[nodiscard]]`. This file already uses every result of `RequireText`, so it should build without warnings, but I will check that.

Tests should run against a store stub that fails on demand. A failing `Get` on the network key should give the old message plus a cause equal to the stub's error. A failing `Put` should give the put message with its cause. A failing `ForEach` should give the store's own text with a cause. A missing network key, and a missing bridge key after the network write, should give the read message with no cause. `ErrKeyNotFound` from `ForEach` should still let the change go through. Decode and overlap failures should stay causeless.